A scene can name any number of large textures, and each one is read and uploaded whole, so a scene with thousands of big files, or one file whose header claims a huge image, can use up memory. Loading should refuse textures past a per-scene pixel budget or the driver's largest texture size. Each refused texture should get one recorded problem saying why, and the rest of the scene should still load.

Today CTexture holds only textureId and repeats, so the registry has no way to know how many pixel bytes its textures take together. I want each texture to carry its own pixelBytes, the size of the image it came from, so the kernel can add them up over textureList. It is simpler to keep a per-texture count that dies with the chain than to keep a separate running total and risk it drifting on release. The constructor sets it to 0 so an empty texture counts for nothing, and the header comment says so.

The budget check itself goes in the kernel. It reads only the TGA header, before any pixels are read, so a header that claims 65535×65535 is refused without allocating. The loader still has to set pixelBytes on each registered texture; I need to check that. Tests should pin these down: exactly three textures fit a budget of three, the problem is recorded once per name even when the names are asked for twice, and ReleaseResources restores the whole budget.